When registering a library, a failure to write the class registry entry is lost or unclear. The registry folder may be missing or unwritable, and users are not told why. Registration should fail with error 429 that names the folder and gives the system's reason, so people can fix permissions or paths.

Today the header declares writeClassEntry and registerLibrary without saying how a write failure surfaces. registerLibrary only promises to run the library's entry point. If the registry folder from classRegistryFolder() does not exist or cannot be written, the caller probably gets a silent failure or a vague error. I want a single function, whyClassRegistryIsUnwritable, that creates the folder where it is missing. It returns an optional reason naming the folder and ending with the system's message, or nothing when the folder is usable. writeClassEntry then throws that reason, and registerLibrary wraps it into its 429 error the same way createControl already reports its reasons.

I prefer a reusable check to burying the folder logic in writeClassEntry, because other callers can ask before they start. The installable ClassEntryWriter hook still has to surface its own failures as throws, so I need to check how the implementations and the default writer behave. Edge cases: the path exists but is a file, the folder exists but is read-only, and the parent is missing. Tests should assert that the folder is created when absent, that the message contains the folder path and the system reason, and that registerLibrary raises 429 carrying that text.